The documentation screenshot mode can only open a top-level page of the main page control, chosen by its tab caption. Many pages we want pictures of sit deeper, such as the sub-tabs under "Statistik", and most statistics stay empty until a tournament is picked in the tournament list. As a result, those screenshots cannot be produced from the command line. The page option should accept a chain of captions separated by slashes, for example "Statistik/Chipchart". A new `--tour` option should pick a tournament first, either by its number or as `first` for the top row.

Right now `takeScreenshot` looks up one QTabWidget named "PageControl1" on the window. It switches to the tab whose text equals the page option, then types the cards into the calculator slots and saves the picture. Anything below that first level cannot be reached. A page in another tab control cannot be reached either. No tournament is ever selected, so the statistics lists come out blank in documentation shots.

For navigation I want a small walker that takes a slash-separated path. For each caption it searches the QTabWidgets below the current widget, selects the first tab with that text, and makes that tab's page the root for the next caption. This no longer depends on the object name "PageControl1", which matters because the statistics panels build their own nested controls, such as "pc_stat_hole" and "pc_wonlost". Starting each step from the page just chosen also narrows the search. That is important because captions repeat: "Total" exists under both "Hole Cards" and "Won/Lost". `findChildren` is recursive, so a path that skips a level could still land on a deeper tab with the same text. The docs will need to name the parent levels explicitly. If a caption is not found, I stop and leave the tabs already chosen as they are, rather than failing. That fits a screenshot helper. One limitation needs a look: captions that contain a slash themselves, like "Won/Lost" or "gewonnen/verloren", get split apart by this path form.

I considered a caption-path lookup on `StatisticViewsPanel`, but that panel is losing its `page()` accessor. A generic walker from the window also covers the non-statistics pages, so I keep the lookup local to the screenshot code.

For the tournament I read `lb_tour`, which the game browser fills with tournament rows. I match the option against the first space-separated word of each row, or take row 0 for "first". `setCurrentRow` alone does not run the click handling that loads the statistics, so afterwards I call the window's tournament selection `lb_tourClick()` directly. That requires the window to expose its tournament selection object, and `lb_tourClick` must be callable from here; both need checking. If the list is missing or nothing matches, nothing is selected and the shot is taken anyway. The tournament is chosen before the page is shown and before the cards are entered, so the views are already filled when the picture is saved.

In `main` the new option is registered next to the others with the value name N. Its value is read like the others and captured by value into the lambda connected to `StartupSequence::finished`, so it is still alive when startup ends. An empty value skips the selection, so existing invocations behave as before, apart from the page now being looked up through any tab control rather than only "PageControl1".

A test should check several things. A nested path such as "Statistik" followed by a sub-tab ends with both levels selected. An unknown caption partway leaves the earlier levels selected. `--tour first` selects row 0, and a number selects the row starting with that number. An unmatched number selects nothing. Omitting `--tour` leaves the list untouched.